The catalogue view and the favourites view each keep their own private list of link numbers for the site's pages. The notice callbacks are also plain integers, called with raw values like 0 or 3. Nothing ties these numbers to the table that turns a link code into an address, or to the notice texts. A typo or a renumbering would quietly open the wrong page or show the wrong message. One shared, typed set of link codes and notice kinds should be used everywhere, so the compiler catches mismatches. Every menu item should still open the same page it opens today.

Today the catalogue view defines a file-local unscoped enum of link codes: Home 0, Forum 1, PersonalCentre 5, up to RadioPage 18. It passes those values as ints to `links_.open`. The favourites view has its own smaller copy with Comments 12, FreeDownload 14 and Ringtones 15. `WebLinks::address` then switches on bare integers 0 to 20. The constructor takes `std::function<void(int)> raiseNotice`, and `page` and `startSearch` call it with literal 3 and 0. The catalogue's `notice` signal is forwarded through a lambda taking an int. Three places agree on numbers only by convention, which is the real problem.

I want one scoped `LinkCode` in the shell's weblinks header, with the switch in `address` written over its enumerators. I also want a `Notice` enum class in the notices header, keeping the numbers `NoticeCode` has always held. In this file the local enum goes away, replaced by `using shell::LinkCode` and `using shell::Notice`. Each open call names `LinkCode::...`. `openSelectedPage` takes a `LinkCode`. The notice callback type becomes `std::function<void(Notice)>`, both here and in the header. The header then has to include the notices and weblinks headers. The old literal 3 becomes `Notice::BeforeFirstPage`, and 0 becomes `Notice::SearchWordMissing`. Those match the comments "已经是第一页了!" and "请输入搜索关键词!".

One naming choice: the old code's `Comments` (12) maps to `enjoy.php?SID=`, the song's own page. In the shared enum that is better named `SongPage`. So both "浏览此歌曲评论" items, in the catalogue and in favourites, open `LinkCode::SongPage`. The value is the same, only the name is clearer next to MagazinePage and RadioPage.

The services menu needs more than a rename. Its table used the `link` int as a tagged value: -1 meant a separator, -2 meant the downloads section. A scoped enum can't carry those sentinels honestly, and inventing fake enumerators would pollute the shared type. So I give each row an explicit local `Item` kind: Page, Separator or Downloads. The `LinkCode` field is value-initialised with `{}` where it is unused. The loop checks the kind. For Downloads it connects `triggered` straight to the `downloadsRequested` signal, which removes the branch inside the lambda. Pages capture the link by value. The order of items and separators stays exactly as before.

Other places need a look. Whatever builds the CatalogueView has to pass a callback taking `Notice`. `catalogue::Catalogue::notice` must emit a `Notice`, or the lambda's parameter won't bind. The FavouritesView and any remaining `WebLinks::open` callers must move to the scoped codes. Since `Notice` is an enum class with explicit values, any code still storing `NoticeCode` as an int needs an explicit cast at that boundary.

A test should pin down that every link code still produces the same address as its old number. It should also check that the services menu keeps its sequence of actions and separators with the same object names. "下载管理" should emit `downloadsRequested` and open nothing. Paging back from page 1 should raise `Notice::BeforeFirstPage`, and an empty search should raise `Notice::SearchWordMissing`, with underlying values 3 and 0.